Revealing in the file manager has two gaps. When nothing is selected, the file manager only comes forward instead of opening the folder. When both the file manager and the fallback fail to open the folder, the user gets no sign of it. The folder should open, and a total failure should be reported to the caller so it can tell the user.

Today revealInFileManager asks org.freedesktop.FileManager1 to show the given urls selected. With an empty list, the file manager is only brought forward, so the user lands on whatever window it already had rather than on the folder. When no file manager answers, it falls back to opening `folder` with QDesktopServices. If that fallback also fails, the outcome is silently dropped and the caller cannot react. The function never blocks and drops the answer once `context` is gone, and that has to stay.

With no urls, I'll have the bus call open `folder` itself. I'll add a `std::function<void()> unreachable` parameter that is called only when the QDesktopServices fallback fails too. A callback fits the asynchronous, context-bound design better than a return value, since the result arrives later.

Callers have to be updated for the new parameter. The callback must not fire once `context` is gone. Tests should pin down three things. An empty url list opens the folder over the bus. A successful bus reply never calls `unreachable`. A failing bus plus a failing fallback calls it exactly once. The bus can be substituted through useBusForReveal for these tests.